Converting text between UTF-8 and the engine's CP932 form is slow when the text contains many different characters the converter cache has not seen yet, as Japanese text usually does. Each new character costs its own round of iconv calls on the encode side and on the decode side. A long script can trigger thousands of these before the cache warms up. Both directions should give exactly the same output and the same error reports as now, including when no windows-31j converter exists. They should just pay iconv's per-call cost far less often.

Right now, when `ConvertPass` meets a code point whose `EncodedState` is `kUnknown`, it calls `Cp932Cache::LearnCodePoint(cp)`. That wraps the single code point in the `one_code_` vector and hands it to `LearnCodePoints`, which its comment describes as two iconv calls for the whole batch. So every new code point pays those calls alone. `DecodeToUtf8` does the same through `LearnKey`, which marks the key `kKeyPending` and calls `LearnKeys` on a one-element batch. The cluster-by-cluster re-walk in `ConvertPass` also goes through `LearnCodePoint` before it falls back to adding the code point to `unknown`. The cost comes from using batch-capable APIs one item at a time.

I want each learning event to cover a whole window of text. When an unknown character turns up at position i, I will scan a bounded span ahead. For UTF-8 I use `ReadUtf8`; for engine text I use `EngineCharLength` and `EngineKey`. Each character goes through `AskCodePoint` or `AskKey`, and those should only add characters nothing is known of yet. I still need to confirm they skip duplicates within one batch, and that `AskKey` marks the key pending the way `LearnKey` did. Then one `LearnCodePoints` or `LearnKeys` call covers the whole batch. A new scan only happens when the pass meets another unknown character, so text is reread only where it still brings something new.

One alternative is to scan the whole input up front and learn everything at once. That doubles the work on large texts that are already fully cached, and it needs a batch as big as the text's alphabet. Keeping per-character learning is the current slow path. A fixed window, which I'll set at 8 KiB, keeps each batch bounded and the extra scanning proportional to what is new. It also leaves the one-pass structure and the "gather only without a converter" fallback as they are: if the batch call returns false, the existing gathering path runs.

There are a few edge cases. If `ReadUtf8` returns 0 partway through the window, the batch just stops there. The pass itself reaches that byte and reports `bad` at the right offset, so the look-ahead must not report anything. The window end is clipped to n, and a character that starts before the end is still read whole against n. On the decode side, the branch `continue`s and presumably re-examines the same key. So besides checking the call's return value, I check that `Decoded(key)` is no longer `kUnlearnt`; otherwise the loop could spin on it. The `!last` condition on that branch is left unchanged.

With all three call sites moved to the batched helpers, `LearnCodePoint`, `LearnKey` and their scratch members `one_code_` and `one_key_` have no users left. I will drop them from the header rather than keep dead single-item paths around. The comment on `ConvertPass` should say that learning on meeting an unknown character is now done ahead.

Tests should check that encoding and decoding texts with many distinct non-ASCII characters give byte-identical results. That includes characters first seen more than one window apart. A text with an unknown character followed, within the window, by malformed UTF-8 must still fail at the same `bad` offset. Without a converter, the `unknown` list reported to the caller must still contain every unlearnable code point from the line. Decode must not loop, and must still take the replacement and strict paths correctly for keys that do not decode.